The Unicode test file carries small, redundant pieces: a whole separate test for case folding beyond U+10FFFF that holds just one loop, and an empty-input row in the NFD table. Across the suite, overlapping cases like these make tests longer to read and run without adding coverage. I want the suite trimmed so each behaviour is checked once, in the place where it belongs.

Today the check that simpleCaseFold leaves 0x110000, 0x7FFFFFFF and 0xFFFFFFFF unchanged lives in its own test, CaseFolding.CodePointsBeyondTheRangeStayAsTheyAre, which sits after the normalization tests. It is really the tail end of the conformance claim in CaseFoldingConformance.CommonAndSimpleMappingsAndNothingElse: the conformance data gives the mappings, and everything else, including values past the Unicode range, must fold to itself. So I am moving the loop into that test, after the scan that reports failures. The EXPECT_EQ and the std::hex message stay the same, and a short comment notes that these are beyond the range. I could keep a separate test and just shorten it, but one test per claim reads better.

The empty string row in Normalization.DecompositionAndCanonicalOrder probably adds little next to the cases that actually exercise reordering and decomposition. I still need to confirm that an empty input is covered somewhere else before I drop it. Other test files get the same kind of pruning. The three out-of-range values must still be asserted, and the remaining NFD rows must stay unchanged.